Tests that need the small T: (2 MiB) or B: (1.44 MB diskette) volume skip quietly with "no small volume here" when the volume isn't mounted. On CI that hides a broken mount as a pass. These tests should fail loudly under CI, and skip locally with a message that names the missing drive.

Right now each full-disk and diskette test checks for the small volume its own way. Some call HasSmallVolume('t'). Others call GetFileAttributesA on "t:\\.small-volume" or "b:\\.small-volume" directly. All of them GTEST_SKIP with the same vague text. When the CI machine fails to mount the volume, every one of those tests skips, and the run still looks green. I want one check, placed next to HasSmallVolume in the shared fault-support header. It skips where the volume is missing and fails instead when the CI environment variable is "true". The skip and failure messages name the drive letter.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the calling test body or SetUp, and a helper function would only return from itself. I wrap it in do/while(0) so it behaves like a single statement. The test files that check directly must include the header and switch to the macro, for both 't' and 'b'. I read CI through GetEnvironmentVariableA with a small buffer. An unset or longer value then simply counts as not CI, which is fine.